Every shim that needs a scratch arena works out its size on its own. The battery shim converts the kernel's size record by hand, turning the INT64_MAX "overflowed" value into a failed size, and the `bg_stat` shim repeats the kernel's arena formula. These copies can drift from what the kernels really need and from each other. The arena helper should take the size record a kernel's arena-size function returns and handle overflow in one place, raising OverflowError consistently. The C++ sources should also be brought in line with the project's formatter.

Today `Frame::arena(View &v, Size len)` takes a `Size`, checks that the length and its byte count (length times `sizeof(double)`) fit in int64 through `size_value`, and then allocates with `out(v, n)`. It does not care where the `Size` came from. So each caller has to produce one. In the battery shim that means building `Size len(need.arena_len)` and setting `len.ok = need.arena_len != INT64_MAX` by hand. In `bg_stat` the shim works out `Size(k) + lags + 1` and a product itself. It also carries its own rule that `lags < 0` or `lags >= n` needs no arena.

The trouble is that the kernel library already reports its arena need as a `kvr_arena_size_t` record. The shims reinterpret that record, or skip it. The INT64_MAX sentinel is decoded at the battery call site, and any shim that recomputes a formula can fall out of step with the kernel whenever the kernel's layout changes. An undersized arena would mean a kernel writing past the buffer. The helper should own that decoding, not every caller.

I'll change `arena` to take `kvr_arena_size_t need` and turn it into a `Size` inside, through `kvr::arena_len(need)`. That is the same mapping battery does today: the `arena_len` value, with the INT64_MAX sentinel counting as overflow. One option is to keep the `Size` parameter and have every caller call `kvr::arena_len` itself. It changes less, but it leaves the conversion spread across the shims, and it still lets a caller pass a hand-built `Size` that never came from a kernel. Taking the record type means the argument has to come from a `kvr_*_arena_size` call. I'll reword the header comment to describe the arena as the one such a record asks for, and to say that INT64_MAX means the length overflowed.

Edge cases: a record whose length is INT64_MAX must fail in `size_value` with OverflowError before anything is allocated. A length that fits but whose byte count does not must fail the same way, and the existing `len * sizeof(double)` check still covers that. A zero-length arena should still go through `out` normally. For `bg_stat`, the old "no arena when lags is out of range" rule has to hold in whatever the kernel-side size function returns. I need to check that function and confirm that a very large `lags` doesn't now report overflow where the kernel would have returned early without one.

Callers change with the signature. Battery drops its hand-built `Size` and passes `need` to `f.arena`. It keeps its early `size_value(kvr::arena_len(need), &unused)` check so the size is validated before the other outputs are allocated. `bg_stat` probably switches to the kernel's size function instead of its inline formula. Any other shim that calls `arena` with a `Size` will stop compiling, which is useful: the compiler lists every site I have to convert. At the same time I'm running the formatter over these files. That breaks one-line member bodies like `reset`, `release` and `new_ref` onto several lines, realigns the trailing comments in `Names`, and rewraps long signatures. None of that changes behaviour, so I'll keep it apart mentally from the signature change when I review.

Tests should pin down several things. A battery call whose longest series, `k` and `lags` make the size overflow raises OverflowError rather than allocating. `bg_stat` with `lags` negative, equal to `n`, or huge behaves as it did before and doesn't raise OverflowError. Normal-sized calls give the same results as before. If there is a way to compare the arena length against the kernel's stated need, a test confirming they match would catch future drift.